The main window's Options, Top Ten and About buttons do nothing when clicked. Winning a game shows no victory window and never offers a top-ten entry. Closing down leaves any such window unhandled. These windows already exist in the project; the main window just never opens them. Each button should open its window modally. A win should show the win window with the elapsed time, then record the time and ask for a name if it makes the board. Shutdown should close any of these windows that is still open.

Right now OptionClick, TopTenClick, AboutClick and UnloadOtherWindows are empty bodies. GameWonWindows ignores its total and only carries a comment saying the windows are still to come. So the rules core reports a win and the buttons fire, but nothing appears. The windows Form2 (top ten), Form3 (options), Form4 (win) and the about box are available, so the work is mostly wiring. Options and About go through the existing ShowOptions and ShowAbout helpers. Top Ten first loads the board with modHiScores::LoadTopTenBoard and then runs Form2 modally.

For a win I create a fresh Form4 each time so it starts with its normal picture and caption. When Hot() is nonzero I set its picture from its own Picture1. I copy timelbl's text into waktulbl and exec it. After that I set modHiScores::LastTime to total and call CheckTopTen. Only if NewEntry comes back nonzero do I run Form2, save the board and clear NewEntry, so a time that doesn't place never brings up the entry window.

These windows are created on demand as children of Form1, not kept as members. Unloading therefore has to find them. I'll probably use findChildren with direct children only and call done(Rejected) on each, which ends its modal loop; I'm counting on done() also deleting them, and that still needs a look in each dialog. The about box has its own UnloadAbout. The test should click buttons 1, 2 and 3 and check that the active modal widget is Form3, Form2 and frmAbout in turn. Closing each from a timer keeps the test from blocking. No dialog calls should be made and the game must not end.